The table editor mishandles shapefile tables whose ".cpg" file names UTF-8, the encoding GDAL and most GIS programs now write by default. Such a table has to stay UTF-8 when it is rebuilt by renaming, resizing or adding fields. Field names and existing texts must be written back in UTF-8, and the ".cpg" must stay beside the table. A name's size limit must count UTF-8 bytes, so a long Cyrillic name is refused with a clear message instead of being cut. No work copies may be left behind at close. Other programs must still read the result correctly.

The editor's handling of text probably assumes Windows-1251, the code page the rest of this suite uses for tables without a ".cpg". When a field is renamed or appended, the editor rebuilds the whole ".dbf": a new header with its descriptors and every record copied across. If that path encodes names and values in Windows-1251, a UTF-8 table comes out mixed or damaged. Its Cyrillic bytes would be decoded wrongly and re-encoded, and letters outside Windows-1251, such as the Kazakh ғ or ә, would be lost. The neighbouring work on reading UTF-8 tables through ".cpg" covers loading. I still need to check that the editor's rebuild honours the same code page.

The name limit is the subtle part. A dBase descriptor keeps the name in eleven bytes ending in a zero, so a name may be at most ten bytes. Counting characters is right for Windows-1251, but in UTF-8 each Cyrillic letter takes two bytes. "порода" is six letters and twelve bytes, so it must be refused. The refusal should name the encoding, as in "Имя поля порода длиннее 10 байт в кодировке UTF-8 таблицы !", and the file must stay byte-for-byte unchanged. Cutting the name would be worse: it could split a two-byte letter and leave invalid UTF-8 in the header. So the check should encode first in the table's code page and compare the byte count with the limit. "вид" is six bytes and must be accepted. It is stored upper-cased as "ВИД", which means the upper-casing has to work on Cyrillic before encoding.

Converting the table to Windows-1251 when it is rebuilt would be simpler, but it is wrong for two reasons. It loses characters Windows-1251 lacks, and the ".cpg" would then lie about the contents. Dropping the ".cpg" along with the conversion would still break GDAL's reading. The table should keep its encoding all the way through. Rebuilt records carry the original bytes unchanged, and the new field is padded with spaces.

Rebuilding probably goes through a work copy under a "~" name. If the ".cpg" travels with that copy, the editor creates a "trees~.cpg" next to "trees~.dbf". Both must be removed when editing finishes, and the original "trees.cpg" must still read exactly "UTF-8". I need to look at FinishEditing and at whatever copies the side files to be sure.

The test builds a small table by hand. It has a C(12) field named "ИМЯ" in UTF-8 and an N(3) "ID", two records holding "Ёлка" and "Дуб", and a ".cpg" saying UTF-8. Loading should show the header cell "ИМЯ". The test then tries the too-long rename and checks the single message and the untouched file. Next it renames to "вид" and appends "NOTE" C(5). It checks the rebuilt size, 32 + 3·32 + 1 + 2·21 + 1, and the eleven name bytes at 32. It checks both 21-byte records with their trailing spaces, the ".cpg" contents, and the column read back through the table reader. After FinishEditing, neither work file may exist. When ogrinfo is installed, the test also requires GDAL to report "ВИД (String) = Ёлка" and "ВИД (String) = Дуб". If it is missing, that part is skipped quietly rather than failing the test.

Alongside this, saving a selection from a UTF-8 layer should carry the ".cpg" along and overwrite a stale one. Saving from a layer without a ".cpg" should remove any leftover one. A GDAL-written UTF-8 table should also stay UTF-8 when its rows are edited directly. Those cases belong in their own tests, next to their own code.